The grid-echo benchmark still fills the maze from a list of items loaded up front. The maze command now reads its file's items one at a time as the cells take them. The benchmark should fill grids the same way, so its timings reflect the command as it actually runs.

Right now BM_EchoMaze builds a TStringList once, through MazeItems for the random-walls maze, and passes it to FillMazeGrid on every iteration. RunMazeCommand no longer works that way. It opens a CommaTextFile on the maze file and hands FillMazeGrid the reader from its Items(). So the benchmark measures a fill path the command no longer takes, and the file comment should say it covers filling as well as echoing.

I'll construct a CommaTextFile from MazeFile(MazeKind::RandomWalls, size) outside the loop and call text.Items() inside it, which needs an include of CommaTextFile.h. I'm keeping the text object out of the timed loop because the maze files have no quotes. My reading is that a text without quotes is read without being changed, so one object can hand out a fresh reader on every run. I'll note that assumption in a comment, and it still needs checking against CommaTextFile. The reading cost itself is already covered by BM_ReadItems, so leaving it out of this benchmark is fine.